The band-averaged tri/saw and pulse samplers each repeat the same four-way switch over `CrossingRow` to decide whether an interval lies on one straight segment and can take the cheap straight-segment mean. The duplicated case list is easy to let drift between the two shapes. That would quietly send some rows down the wrong path. I want the "crosses no corner" rule stated once and shared by both samplers, with output unchanged for every phase, step and threshold.

Right now `triSawSample` and `pulseSample` both compute `crossingRow(phase, step, threshold)` and then switch on it. For `Rising`, `RisingAlso`, `Falling` and `FallingAlso` they return early through `triSawStraight` or `pulseStraight`. Every other row falls through to the corner-handling code: the `pointSample` shortcut and a second switch over the remaining rows. The set of "straight" rows is a property of the row encoding, not of either shape. Yet it is written out twice, and a switch whose only job is to fall through to `default: break` is noisy next to the real per-row switch that follows it.

I'll put a small inline predicate next to `crossingRow` that returns true exactly for those four rows, with a one-line comment saying why: the interval crosses no corner, so the result is the mean of one straight segment. Both samplers then do a single `if` early return. I'm deliberately not folding this into the later per-row switch, for example by adding those cases there. The ordering matters. In `triSawSample` the straight return must come before the `pointSample` check, and in `pulseSample` before computing `t` and that check. Keeping the early return preserves that order exactly. The predicate must list the same four enumerators, no more, no fewer, because the later switches probably rely on never seeing them.

Behaviour should be bit-identical. A test should sweep phases, small and zero steps, and thresholds near wrap for both shapes. It should cover every `CrossingRow` value, including the zero-length `pointSample` case, and check the results against reference values. It should also check `isStraight` directly across all enumerators.